When a small part of a picture's pixels changes, the cached scaled copy is thrown away and the whole picture is scaled again the next time it is drawn. For large pictures with frequent small edits this is wasteful. Only the part of the scaled copy over the changed area should be brought up to date, with results identical to a full rescale.

Today the area scaler only runs forward. AddRow takes source rows in order and, once the last source row under a target row has come, calls Emit for that whole row. EmitWith zeroes the full sums vector and adds every byte of each row. The only way to refresh anything is to invalidate the copy and scale the whole source again. I want the scaler to take all the rows of an already-scaled source in one step without writing anything. Then it can emit just the target rows and columns whose spans meet a changed source rectangle. The spans only grow along each side, so a binary search over xEnd_/xBegin_ and yEnd_/yBegin_ finds them. Emit and EmitWith need a column range [first, last), and the sums are zeroed and added only over the source bytes those columns cover.

The pixel holder has to keep the scaled copy's rows and accumulate a changed rectangle, then rescale it at draw time when the size still matches. A test should check that rescaling a changed area matches scaling the whole changed source byte for byte. It should cover reductions, enlargements and edge areas, for 3 and 4 bytes a pixel.